Tests of the running development build can check the window, run scripts, take screenshots and press close, but they cannot see or use the menu-bar icon's menu. We want tests to read that menu as it is shown and click its items. Then they can check that the menu follows the agent's state and that "Show" brings the window up.

The Shell interface already carries test-only hooks: evaluate, windowVisible, screenshot and pressClose. The instance socket exposes them through App::answerTest when testHooks is on. The icon's menu has no matching hook, so its contents and its actions go untested. I'll add two pure virtuals next to the others. One hands back the menu as text lines, with "-" for a separator and "(x) " before a disabled item. That plain format is easy to compare in a test and easy to turn into JSON. The other clicks an item by its label, and only if the item is enabled, so a test cannot fire something the user couldn't.

Every Shell subclass now has to implement both. The GTK shell walks the menu's children on the main thread, and the recording test shell gets empty stubs. answerTest gains "menu" and "click <label>", and the AppOptions comment needs the same update. The integration test should check the six expected lines, with the first line disabled and showing the business and its connection status. It should also check that clicking "Show Tessaroute" shows the window, and that closing it hides it again.